The running tray instance has no way to report its own state, such as the tray icon, its menus and the open windows. That makes it hard to check or debug what the program is doing. The tray window no longer exposes its menus and window slots as public members, so outside code cannot simply read them. The instance should make its state available for inspection from the moment it starts.

Today main builds a TStartup, constructs TfoCamMain, wires the hand-over handler for second starts and connects the signal watcher's Terminate to actExitExecute. Nothing else looks at the tray window. The header now hides TrayIcon, TrayPopup, Lastviewed1 and the other menu members and window slots. It says its components are reached by object name instead. So a separate state-dump unit will probably walk the tray window's children by those object names, using only the window pointer.

I start it in main right after the TfoCamMain constructor returns. The constructor has already built the actions, the TTrayMenus and the icon and has run FormCreate, so everything the dump reads exists by then. Putting the hook in main keeps diagnostics out of the form itself. foCamMain lives on main's stack until the event loop ends. I still need to check that the dump cannot touch it after ShutDown or destruction. I also sort the includes while adding the new header. A test should confirm that right after start the dump reports the tray icon and popup under their object names.